When a LAN peer sends a burst of short DATA lines, each asking for up to 32767 bytes, while the far end of the source serial port is not reading, the link turns every line into bytes for the port at once. The hold on receiving only applies between socket reads, so tens of thousands of such lines in one read expand into a huge write queue and memory grows without limit. The goal is for a flood like this to wait as text until the port has room. Memory should stay bounded, the event loop should stay responsive, and every line should still arrive in order once the far end reads.

Today receiveFrom checks once per socket read whether the source port's bytesToWrite exceeds SerialRelay::QueueLimit. If there is room, it hands the whole chunk to ReceiveText, which processes every line in it. A single short line like "DATA:32767:..." can queue 32767 bytes on the port. The check happens before the chunk rather than after each line, so one chunk holding many such lines grows the port's queue far past the limit. Leaving the socket held doesn't help, because the damage is done inside one call.

What I want is to check for room after every line. The receiver's feed takes a per-line callback. I'll have it return sourceHasRoom() after HandleMessage, so feed stops early and reports how much text it used. Whatever is left goes into a new QString, unread. That text is already out of the socket, so it can't stay "held in the socket" the way it does now. ReceiveHeld must count a non-empty unread as held. ResumeReceiving first drains unread, and reads heldSocket again only when unread is empty and the port has room. Lowering the per-chunk limit instead wouldn't work: one line can still ask for 32767 bytes, so bounding per line is the only thing that matches the cost.

There are edge cases. When the peer closes while held, I have to pull its remaining data into unread before the socket goes away. I also clear heldSocket so that resuming does not read a closed socket. CloseLan must clear unread too. A missing port counts as having room. The test should send about 60000 such lines to a port whose far end doesn't read, in both server and host roles. It should check that resident memory stays bounded, that no event-loop turn takes a second or more, and that the first blocks come through in order with the right contents once the far end reads.